The XML reader accepts attributes on a closing tag such as `</e a='1'>`, just as it does on a start tag. The limit on attributes per element, which refuses files with a reason, is probably only enforced or tested for start tags. An end tag with too many attributes should be refused with the same message, including the correct line number, rather than being accepted or parsed without limit.

The current test builds elements of many attributes using a single `element` lambda. It covers start tags, markup that contains '=' without attributes, long attribute values, and the file size limit. Closing tags are not covered at all. The reader takes attributes on a closing tag, so a file could carry an unbounded number of them there. I need to check whether the attribute counting in the reader also runs on end tags. If it does not, it has to be extended so an end tag is counted and reported the same way as a start tag. I will factor the attribute string out into its own `attributes` lambda so both `element` and a new `closed` builder can share it. Duplicating the loop would let the two drift apart.

The tests should pin the boundary exactly. A closing tag with `vy::kXmlAttributeLimit` attributes must parse. One more than the limit must be refused with "the element on line 2 has more than 64 attributes". The leading newline checks that the reported line is the one the element is on, though the start tag shares that line with the end tag. A very large count, 50000, must also be refused on line 1. That shows the reader stops at the limit and reports it, rather than choking on or accepting a huge attribute list.